Handing a scan to the planning is slower than it should be. Each call allocates fresh point and pixel buffers, which fault in new pages every time, and it converts the points one at a time. The steering throughput matters, so a scan's conversion should cost about as much as the arithmetic it does.

Right now putScanSync sizes its buffers from the valid rectangles of the fields. It then creates them with make_unique_for_overwrite on every call, and the pixel buffer at full size only when the scan is associated. For large scans these are fresh allocations that touch new pages each time. I plan to keep scratch buffers as members of the steering: m_pHandOffPoints, m_pHandOffPixels, and a capacity m_uHandOffCapacity. They grow only when a scan needs more. Because they are shared state and not locals, they are safe only if one thread uses them, and that thread is the worker. I'll note that in the comment on the members and on putScanSync. Tests may call it directly while the worker is idle. I allocate the pixel buffer at full size regardless of association, so a later associated scan never finds it too small.

Alongside this, the contiguous, affine, non-rotation case converts whole runs of valid points through the folded transform so the compiler can vectorise them. The benchmark should stop measuring the store, so it swaps in a planning that only checksums. A test should confirm that a small scan after a large one, and an associated scan after an unassociated one, still produce the right points and pixels.